Several lines in this test file, and in a few other sources and headers, run past the project's column limit. One continuation argument, the completion lambda passed to saveNewAssetWithImage, also does not line up under its call's opening parenthesis. The formatter's output therefore differs from what is checked in, so every later edit brings unrelated whitespace churn, and a format check would flag these spots. I'd like these files to match the project's formatting style exactly, with no change to behaviour or to what the tests check.

Right now a handful of statements in the AppScreen tests sit on one long line. These are the if-with-initializer in holdsButtonTitled that does a dynamic_cast to UIButton and compares titleForState, the assignment of the requestCameraAndPhotoAccess lambda with its host and Completion parameters, and the EXPECT_EQ on the slide view's origin.y that subtracts the toolbar height and slider height. Each runs past the column limit. Separately, the completion lambda argument to saveNewAssetWithImage in the life-cycle test is indented by hand and does not align with the first argument. Nothing is logically wrong.

I'd rather let the formatter decide the breaks than hand-wrap them. Its choices are then stable and a rerun produces no diff. It splits the if after the init-statement's semicolon and keeps the condition on the continuation line. It breaks the lambda parameter list and aligns the second parameter under the first. It aligns the second EXPECT_EQ argument under the first, and it reindents the lambda argument to the open-paren column. The same pass is needed elsewhere: ModalActivityIndicator::animateActivityView's signature, the CameraUtility::saveMovieToAlbum declaration, several spots in SettingsView (makeLabel, the scroll view construction, the animateWithDuration call, the addSwitch call), and the PhotoEditing tests' change tables and long EXPECT_EQ lines. Doing them together keeps the style consistent in one place.

The main thing to be careful about is that only whitespace and line breaks move. No token, argument order, default argument, or lambda capture may change. Macros like EXPECT_EQ with a streamed message must still parse the same way after wrapping. No new test is called for. The existing tests should compile and behave as before, and rerunning the formatter over these files should leave them untouched.